Several structs and classes name their data members inconsistently. Some fields already carry the project's member prefix, as in the test helpers' message and error lists or a hint's width and position, while others are bare words: a fire configuration's wood costs, a control's hint and hover state, a level definition's bonus flag, an element type's masks, a particle's lifetime, and several hint, snowflake and record fields. Reading the code, you can't tell a member from a local. These members should follow the prefix convention, with behaviour left exactly as it is and the tests still passing.

Right now the fire tests reach straight into plain data. They fill `c.cost[n]` on a `CFireConfig`, check `FireControl().hint` and `WoodControl().hovered` on the `control_id` objects, flip `definition.bonus` to make a bonus level, edit `big.masks[0]` on a copied `CElementType`, and read `p.lifetime` on each `CParticle` of the melt effect. Alongside these, the same tests already use prefixed members such as `app.mMessages` and `host.mErrors`. So one expression can mix the two styles, and the bare names look like locals.

Nothing is broken in behaviour. The problem is readability and keeping the convention consistent. I'll rename these fields to the prefixed form and update every place that reads or writes them. It stays a pure rename: no types, defaults or logic change. In `CFireConfig` the cost array keeps its four zeroed entries. In the fire class, the private hover flags, the glow phase, the effects vector and the two control ids (still built from `CONTROL_FIRE` and `CONTROL_WOOD`) get the prefix. The public accessors `FireControl()`, `WoodControl()` and `Effects()` keep their names and only return the renamed members, so callers of the accessors don't change.

I'm doing this a slice at a time rather than sweeping every struct in one go. The same pass also covers the snowflake's age, lifetime and dead flag, the hint's phase, closing flag, arrow, back image and layout-dirty flag, the control's hint-given flag, and a record's date, sent flag and crown. Other fields near these are left for later, such as `image`, `image_on`, `delay`, `wood_image`, `wood_offset`, `is_bonus`, `pressed` and the particle's `vel`. I accept the mixed state in those structs for now because a smaller rename is easier to review. A blanket rename would also touch far more code at once.

The part that needs care is anything that ties a C++ identifier to outside text. The fire config is probably loaded by an XML reader, and the Lua bindings probably expose hints and controls. Any attribute names or script-facing keys such as "cost" or "hint" must stay the same even though the C++ members change. Only the accessor expressions should change. I still need to check the config reader, the Lua glue and the record serialisation for this. Designated initialisers or aggregate code that names these fields will fail to compile if I miss one, which helps. Code that relies on positional layout will not, so I'll check that too.

Everything that touches the renamed members has to move with them: the fire implementation, the hint registry and control code, the snowflake effect, the particle system, the level definition, the element types, and the score submission code with its pruning and parsing. The test files for fire, snowflakes, hints and submission need their accesses updated as well.

No new test is needed, because behaviour shouldn't change. The existing tests are the check. The fire tests should still show that the script finds both controls and attaches hints, that hover is announced once per entry, that a bonus level's fire never goes out, and that melt particles rise with lifetimes of at least 2000 and below 3000. The snowflake, hint and submission tests should likewise pass with the same expected values and only the member names changed.